Several source files in the board tooling each carry their own private copy of the same small helpers. There is an ASCII upper-casing routine, a read-a-whole-file-into-a-string routine, and the block that resets a connection's routing result fields. The netlist reader has all three. The copies have already drifted in form: one upper-cases in place, the others return a new string, and the reset fields are assigned in a different order in different places. I want each of these behaviours defined once and used everywhere, with no change to what any caller does, so a future fix only has to land in one place.

In this netlist file, `upperCase` copies a string_view and maps 'a'–'z' to upper case. `readFile` opens `plat::resolvePath(path)` in binary mode and slurps it through an ostringstream, returning nullopt when the open fails. `writeConnection` resets six route fields by hand: `routeState` to -1, `routeLength` to 1, and `firstObject`, `objectSpan`, `viaCount` and `lockFlag` to 0. The same logic exists elsewhere. The board writer has an identical `upperCase`. The footprint drawer has an in-place variant. The DXF importer has a `readWhole` that matches `readFile`. The batch router's `prepareConnections` resets the same six fields in another order. None of this is wrong today. It is duplication that will diverge.

For the string and file helpers I'll use shared platform headers: `platform/system/ascii_case.h` for `plat::upperCaseAscii` and `platform/system/file_text.h` for `plat::readWholeFile`. They are platform-level concerns and not specific to tracelyn. The route reset is different because it knows `NetConnection`'s fields. So `ClearRouteResult` belongs beside the netlist tables, next to `ForgetNets`, not in the platform layer. The netlist tables header is already included here, and that is presumably where its declaration goes.

One option is to keep the in-place `upperCase(std::string&)` shape for the footprint drawer. I prefer a single returning form and writing `label = plat::upperCaseAscii(label)` there. One signature is easier to keep right than two overloads. The return-by-value cost on a short label is negligible. The shared version must stay ASCII-only, changing 'a'–'z' and nothing else. Callers build part references and package names from it. Locale-aware upper-casing could alter non-ASCII bytes and break matches against existing files.

There are a few edge cases. The shared reader has to keep binary mode, so line endings reach `nextPiece` unchanged. It has to keep path resolution through `plat::resolvePath`. And it has to return nullopt only on an open failure, because the "File … not found" message depends on that. An empty file still has to come back as an empty string and not as nullopt. For `ClearRouteResult`, the order of the assignments doesn't matter, since the fields are independent. What matters is that both callers end up with the same six values. `writeConnection` still sets `net`, `sortKey` and the names itself.

Once the local copies go, `<fstream>` and `<sstream>` are no longer needed in this file, and `platform/system/files.h` gives way to the new headers. The DXF importer drops its includes in the same way. I'll need to check that nothing else in these files still relied on those headers through the old include.

For tests: `upperCaseAscii` should turn mixed-case ASCII to upper case and leave digits, punctuation and bytes ≥ 0x80 alone. `readWholeFile` should return exact bytes, including CR/LF, return nullopt for a missing path, and return an empty string for an empty file. `ClearRouteResult` should set exactly the six fields to -1, 1, 0, 0, 0, 0 and leave `net` and the names untouched. A round trip through `ReadBoardNetlist` with a known netlist should produce the same connection table as before.